The millisecond sleep and clock helpers (sleepMicros, nowMillis, millis32) sit in a general utility module next to unrelated time-formatting and file-cleanup code. They should live in their own small unit. Callers can then use them without pulling in the rest of that module, and behaviour must stay exactly the same.

Right now this file defines sleepMicros, nowMillis and millis32 on top of the Clock seam, and its header declares them. sleepMicros truncates to whole milliseconds and passes zero for anything under 1000 micros, which only yields. nowMillis divides clockNowMicros by 1000. millis32 splits the microsecond count into seconds and the remainder so the 32-bit result wraps predictably. None of this depends on the rest of the module, such as gmtimeSafe or the FTW-based cleanup. The cleanest fix is to move the three functions as-is into a dedicated milliseconds unit rather than trim or rewrite them.

I'll delete the definitions here and the declarations and comments from the header. I'll include "shared/milliseconds.h" here, since code in this file probably still calls these helpers. Every other caller needs checking so it includes the new header, and the build needs the new source file added. Tests should pin down the exact semantics. sleepMicros(999) must sleep zero and sleepMicros(2500) must sleep 2000. millis32 must agree with nowMillis modulo 2^32 under a fake clock.